Several tests check more than their names say. The awkward-folder URL test, for instance, also re-reads the extracted file and compares its bytes. When that extra check fails, the failure points at the wrong concern. Each test should pin only what its name promises.

SourceUrlNamesTheExtractedFileInAnAwkwardFolder stores a `main` Bytes value only so it can use it at the end. After unpacking into a folder named "50% off #1? yes", it reads the src URL out of the composed page. It checks that the URL has no '#', '?' or space, and that PercentDecode(url) equals g_full. Then it also calls ReadBytes on the decoded path and compares the result with `main`. That last check is about extraction writing the right bytes, not about how the URL names the file. The URL claim is already settled once the decoded path equals g_full.

I will drop that comparison. Once it goes, the local `main` has no other use, so I will pass BytesOf("FWS\x0a awkward") straight into SavePackage. The rest stays as it is: the folder name, the search for characters that must not appear in the URL, and the decode check against g_full. The same trimming applies in the neighbouring test files, for the view initialiser's file read-back, the settings re-read, the demo ReadSwf loop and the resourcePath check. I still need to look at whether other tests already cover extracted file contents, so that coverage is not lost.